When a favourites list holds well-formed chord identifiers, none of which is in the catalogue, opening it is refused with a message saying no item is a chord identifier. That message is wrong and misleads the user. Such a list should instead be refused with a message saying no item is a catalogue chord.

Today the open-refusal mapping has one case, Refusal::NoKnownChord, that covers every list with nothing usable in it. It always says "Nenhum item da lista é um identificador de acorde (como 001319)". That is right for a list like "nomes", which holds "Am". It is wrong for a list whose items look like identifiers but match nothing in the catalogue. I am splitting the refusal in two. NoIdentifier keeps the old text. NoCatalogueChord says "Nenhum item da lista é um acorde do catálogo; não foi aberta." The code that decides which refusal to return, probably in the saved-lists open path, also needs a look. It must tell "nothing parses as an identifier" apart from "parses but is unknown". It should keep the identifier refusal when the two are mixed with nothing valid, so the test stays clear.

In the existing message-line test I add a list "desconhecida" holding "000070". This assumes that identifier is not in the test catalogue. It must get the new catalogue message. "nomes" must keep the identifier message. The other refusals stay as they are.